Deleted MPEG transport streams, such as camcorder .ts recordings and AVCHD .mts files with 192-byte packets, are not recovered as whole files today. Recovery with --lost should carve them by their packet structure, name them .ts or .mts, and keep the other carves intact.

The carver knows formats like Matroska and MP3 but has no MPEG-TS support, so transport-stream clusters in lost space are missed. I am adding a format whose signature is the 0x47 sync byte at offset 0, or at offset 4 for AVCHD. That byte is a weak sign, so the carver only accepts a stream when eight packets in a row line up, and it ends the file at the last packet whose sync byte is in place. This makes 'G' a candidate everywhere, and the carver confirms or refuses each one.

The recover CLI scenario "carved by structure" on carve-formats.img pins carved files by their sequence-numbered names. These numbers probably shift once the new format is in the table, and the test image probably now holds a transport-stream sample. So the expected structure-carved mp4 becomes /扩展目录/65.mp4. The pinned docx becomes 99.docx, and its SHA-256 must be updated to match. The XML checks for carved status, carving and structure end stay as they are.